The device simulator can't reproduce a reply whose header has a damaged ParNum. That header announces far more bytes than follow, and the good reply arrives a little later. We need a fault mode, selectable per command code, that produces this sequence. It would let us exercise the client's recovery from a damaged header end to end.

Today ReplyPipeline::send takes one reply and hands it to the queue. Everything it sends also goes through the timing modes such as join. For the damaged-head fault, MainConnection needs two writes in a fixed order with a pause between them. The first is the damaged header, built from the real answer. The second is the shaped reply, pauseMs later. If I pass both through send, the timing modes could split, join or hold them. That would scramble the sequence the fault exists to produce.

So I'm giving the pipeline a sendBehind(lead, reply, pauseMs) that bypasses the modes. It first flushes anything held, so earlier replies still go first. It then queues the lead with no delay and the reply with the pause, and calls pump. Each Bytes is converted to a QByteArray the same way send does. The header declaration should say that it works outside the timing modes. One thing still needs checking: does pump honour the per-chunk pause for a chunk pushed behind others? A test should pin the order (held data, then lead, then reply) and the gap before the reply.